Arithmetic and logic instructions with a 32-bit operand (the o32 form) lose the upper half of their operands, so ADD, SUB, CMP, AND, INC, NEG, NOT and similar give wrong results and flags. They should work on the full 32-bit value, with 8- and 16-bit forms behaving as they do today.

The two-operand handler template `binary` and the one-operand template `unary` read their operands through `read_operand` into `uint16_t` locals. Any 32-bit operand is therefore truncated before it reaches `alu`. The `Not` case then builds its default result from `static_cast<uint16_t>(~a)`, which truncates as well. Now that rows with an `o32` prefix decode and run, these handlers are where 32-bit arithmetic breaks. I'll widen the locals to `uint32_t` and leave the result unmasked when computing `~a`. That keeps one template per operation with `size` carrying the width, rather than adding separate 32-bit handlers.

Dropping the cast means that for 8- and 16-bit NOT, the result has high bits set. I need to confirm that the write-back masks to `operand_size`, and that `read_operand` and the `alu` functions take and return 32-bit values. Tests should cover a 32-bit ADD that carries from bit 15 into bit 16, a 32-bit CMP and SBB with borrow, INC of 0xFFFF in a 32-bit register (no wrap), and 32-bit NOT and NEG. They should also check that the existing 8- and 16-bit results and flags are unchanged.